The test host's battery of out-of-contract calls covers too little. It misses bus directions the SDK does not define, more buses than the plug-in has, notifications with no attributes or a forged controller, and bus counts for undefined directions or media types. It also never checks that legitimate calls still work: buffer-filling names and texts, and a controller connected through the host's own connection point. The end-to-end test should require that the plug-in refuse all of these without throwing, answer those calls within the contract, and play exactly as it does without the battery.

Today the end-to-end test in OddHostCallsThroughTheHost runs the host with its contract calls before playing. It compares the render against a reference run without them. It checks a table of keys such as contract.classInfo.2 and contract.createInstance.nullObject against fixed answers. It then walks every remaining contract.* key, skipping texts, valueTexts, thrown and parameters, and requires each to answer false, invalid or notImplemented. It asks for more than 90 of those. So the test only tells me about refusals. A plug-in that refuses everything, including calls it should accept, would pass.

The battery is growing on the host side, and the test has to follow. For the new refusals I add explicit expectations to the table. busInfo and activateBus with direction 5 and -1, and busArrangement with direction 5, must answer false. So must busArrangements with two buses, controllerUnits unitByBus for an event input, componentUnits unitByBus with direction -1, and componentNotify with a forged controller pointer. controllerNotify with no attributes can reasonably come back as either false or invalid, so that check accepts both words and does not pin one.

Bus counts are different: the answer is a number, not a result code. For audio in direction 5 or -1, and for media type 7 on input, the count must be "0". These keys fall under contract.busCount., so the generic refusal loop has to skip that prefix, or a "0" would fail it.

The bigger gap is the positive side. The host now also makes calls within the contract: names and texts that fill the SDK's buffers exactly, and a controller introduced to its component through the host's own connection point. The results land under contract.valid.*, each reading "ok". The proxy message count lands in contract.proxyMessage, which should be "1". I count the valid keys and expect exactly 6. That way a battery entry dropped on the host side shows up here instead of passing silently. The generic loop must skip contract.valid. and contract.proxyMessage as well.

With the extra refusals, the threshold on the counted calls rises from 90 to 120. That keeps the floor meaningful, so a host regression that stops making most of the new calls fails the test. The comment at the top changes too. It should say that calls out of the contract are refused, calls within it are taken, and the run still sounds and ends as without them. The host's key names have to match these strings exactly, so I still need to check them against the host implementation.

The edge cases the test should pin down are negative and out-of-range directions, an undefined media type, and a pointer the component never saw. It should also pin down buffers filled to their full length, which is where an off-by-one would truncate or overrun. The existing comparison with the reference run stays in place. It guarantees none of these calls disturbs playback.